The report classes that build the sales listings still carry the old form-style names TFormQRVendasValor and TFormQRProdServ. These prefixes say nothing about what each report is. They should have plain descriptive names that match the other report classes being renamed, so the reports code reads consistently.

Right now the two static report-definition holders for sales in a period are named TFormQRVendasValor and TFormQRProdServ. They only build a Report::Definition, one from the dates plus the quantity, value and average-ticket strings, the other from the dates alone. Nothing about them is a form. The birthday, customer and points reports are getting descriptive English names such as BirthdaysList and PointsMovementsList. So I rename these to SalesByValueList and SalesByProductList, in the header struct and in both out-of-line definicao definitions here.

The catalogue keys passed to Report::catalogueDefinition stay exactly as they are, for example "TFormQRProdServ". Stored catalogue entries are probably looked up by that key, so renaming only the C++ types keeps those lookups working. Every caller that names the old types, most likely the sales dialog, still needs a look and an update. The build is the real check. A test only needs to confirm that the definitions still produce the same title and catalogue key.